Recording the raw and game frames to video/ belongs to the board scanner today. The scanner owns the frame writer and the record number. Tests that only check recording have to build a whole scanner with a display and a frame source. On a marker detection failure the scanner flushes the writer itself and exits the process. Recording should stand on its own, fed the two frames each pass and flushed by the application. A detection failure should end the run through the normal path, so queued frames are written and the program returns a non-zero status.

Right now BoardScanner::recordFrame reads the scanner's own motionFrame and cameraFrame, numbers the pair from recordIndex and lazily creates a FrameWriter that writes on its own thread. finishRecording waits for that thread. scanBoard calls finishRecording and then std::exit(1) when detection fails, because exit skips the destructors that would drain the queue. So the scanner cannot drop its writer without losing frames on that path. I'm moving the recording code into its own recorder object that takes both frames as const references. The writer member becomes writer, finishRecording becomes finish, and recordIndex moves onto the recorder. The number logic stays as it is: it advances even when the folder is missing or is a file, and an empty frame is simply skipped. The camera frame is still cloned and the motion frame is still shared.

Application then owns the recorder. It passes scanner.motionFrame and scanner.cameraFrame to it each pass and calls recorder.finish() after the loop. That only works if detection failure stops calling exit, so the scanner sets a detectionFailed flag instead. runPass stops when the flag is set, and runMainLoop returns 1. The test helpers and the benchmark rig switch to app->recorder.finish(). The recording test should build the recorder alone and pin down that empty images write nothing, that only game1.png appears, and that recordIndex reaches 3 when the folder is a file.